When a damaged recording is opened in the preview, the "can't be played" message sometimes never appears. The backend's own failure report can get lost on a busy machine, so the preview waits forever. Damaged files should always be reported, with a specific reason.

Today QtMediaPlayer::load just sets the source and pauses the player, which prepares the first picture. It then relies on the backend to report when a file is unusable. That report can apparently be dropped under load, so the failure label never appears and the preview hangs. The test only checks that the reason text is non-empty, so it says little about where the text comes from. It also asserts that the failure label is hidden before the player answers. That assertion stops holding once the failure can be reported straight away, inside load.

I want a check of our own for unplayable files before handing the path to the backend. That check is whyUnplayable; when it gives a reason, load emits failed with it and returns early. I prefer this to retrying or adding timeouts around the backend's signal, because it does not depend on the backend's timing at all. Playable files still go through setSource and pause as before. The test should now require the exact reason, "Invalid data found when processing input.", and drop the before-answer visibility check. It still needs to wait for the label, because I should confirm whether failed is connected in a way that shows the label before load returns. The video view must stay hidden, and the play button and slider disabled.